The test rooms that carry deliberately bad rows need a pair of locations that are each other's parent. Setting that parent with a plain UPDATE no longer works, probably because the schema now keeps locations' full names with a trigger that refuses such a move. The fixtures still need to store the loop on both SQLite and PostgreSQL, with the kept full names left consistent afterwards.

Today the fixture builds "Loop A" and "Loop B" and then runs a parameterised UPDATE of Parent_Location_ID to close the loop. The full-names trigger (locations_full_names_update on PostgreSQL, Locations_full_names_update on SQLite) is there to keep Location_Full_Names current, and it probably refuses the move, so the bad row the checks depend on never lands. I'll give the case-rows support a helper that takes the owner's connection, a location and its new parent, and stores the parent past the trigger. The fixture's switch for allowing bad rows uses session_replication_role on PostgreSQL and only the foreign_keys pragma on SQLite. SQLite has no way to switch off a single trigger, so the helper branches on the engine. On PostgreSQL it disables the trigger, updates, and enables it again. On SQLite it reads the trigger's CREATE text from sqlite_master, drops the trigger, updates, and runs that saved text to recreate it. The text has to be read before the drop.

Because the trigger is skipped, Location_Full_Names goes stale. Afterwards the helper refreshes Location_Name and Name_Key (through FOLD) from the Full_Name_Locations view, using UPDATE … FROM, which probably works on both engines. The looped locations' entries still need checking to see what the view yields for them. A test should pin that the loop is stored, that the trigger exists again and still refuses a later loop, and that full names match the view.